The per-step RyR channel draw in ryrDraw is a hot spot. It opens each channel with one random draw, and each draw must wait for the previous one, because the generator's next seed depends on the current seed. I want this loop faster. The random sequence, the open-channel count, the generator's final state and the results must all stay exactly the same, so that existing runs reproduce bit for bit.

Today the loop calls random.next() once per channel, RyR_ChannelCount times, and counts a channel open when random.seed() is below T. The generator is a linear congruential step, seed·a + b modulo 2^32. Every step multiplies by the step before it, so there is one long chain of dependent multiplies, and the CPU cannot overlap them. I can work out the seeds myself from random.seed() with R::kMultiplier and R::kIncrement. The first four seeds come from plain steps. After that, each of the four lanes jumps four draws ahead with A = a⁴ and B = b(a³+a²+a+1). That gives four independent chains, and every draw still lands in the same place in the sequence. I pick four lanes rather than one vectorised jump so the code stays plain scalar and exact. Unsigned wraparound keeps the arithmetic identical. When the count is not a multiple of four, a tail loop reads the leftover lanes. I skip the last jump when no draw follows, so the lanes still hold the final draws.

Afterwards the generator has to end where it would have ended before. It must hold the seed of the final draw, which is s[(draws−1)%4], and I set it with setSeed. That method, and the two constants being reachable on Random32, probably need adding or checking. The static_assert makes sure there is at least one draw, so the index stays valid. A test should compare the open count and the final seed against the old one-by-one loop, for several seeds and for channel counts that are and are not multiples of four.